In the attractor-point, IFS and molecule editors, captions can be cut off on a desktop whose default face is wider than the design's. The molecule editor's atoms-frame labels also use a separately built font rather than the window's own. Every caption should appear whole, in the window's one font, including the texts it takes in other states, such as the lattice captions. The window should widen when it needs the room.

Today each editor handles caption fit on its own. The IFS editor calls FitCaption on every column header with the window font. The molecule editor builds a captionFont_ from the family and point size, and calls FitCaption on each atoms-frame label. It calls it again on lblLocX whenever the structure type changes. Shrinking or fitting a caption inside its fixed rectangle does not give it more room, so a wider face still crowds it. I want one shared step on EditorFrame, run once the controls are built, that delegates to forms::GiveCaptionsRoom on client_. It takes the alternate texts each caption can show, so lblLocX can declare kEdgeCaption and lblSymRadius kOffsetCaption.

When it reports growth, the frame has to widen by the same amount. I read width() before raising the minimum, because raising setMinimumWidth can already widen the window. Adding to the enlarged width would then double the growth. A zero or negative result leaves the window alone. The molecule atoms frame should keep the window font with every property resolved, so nothing is inherited from the fixed-pitch frame font. The test uses fresh desktop fonts. It checks that every caption in the levels, IFS and molecule editors shows whole in the window font for every structure type, with fraAtoms's title as the one exception.